When a keypad keeps answering a poll that it still lacks the same questions (for example, it holds another question set under the same exam ID), the sender keeps resending the set to it pass after pass until the general round and pass limits run out. At the end, the teacher only learns how many keypads did not confirm every question, not which ones. The sender should stop serving a keypad that takes nothing from several passes in a row. When sending ends by itself, the keypads left without the set should be named, both in the progress messages and in the status line.

Today `keypadReplied` reads each poll reply and calls `addPending` at once for every range the keypad lacks. A keypad that says it has everything is dropped from `m_arrPollStuInBig`. The send thread stops early only through `everyKeypadHasTheSet`, which is true only when that list is empty. Otherwise it runs until `bigRounds` or `resendPasses` is used up. `Progress` derives `keypadsComplete` from the size of the poll list. The thread's last message is just "Send Questions Over".

The cause is that nothing separates a keypad that is slowly filling in from one that never changes. A keypad stuck on another set keeps the whole transfer alive and keeps its missing questions pending. The limits meant for a flaky link then become the only way the transfer ends. Those limits apply to every keypad, so tightening them would also cut off keypads that are making progress. I want the decision made per keypad, based on whether it is making progress.

My plan is to have each poll reply tally how many questions the keypad lacks, clamped to 1..n, in `m_lackNow`. Only replies that arrive while `threadState_send == Poll` do this, because only those speak to the pass just before. After each polling phase, `weighPhase` compares each tally with `m_lackBefore`. Before the first phase, the baseline is `questionCount()`, so a first pass that brought nothing counts as barren. If the pass brought something, the count in `m_barren` is reset. Otherwise it goes up, and when it reaches `m_timing.barrenPasses` (default 3), the keypad leaves the poll and needs-reply lists and goes into `m_givenUp`. Counting consecutive barren passes, rather than total passes, keeps a keypad that takes a question per pass served to the end.

There are edge cases. A pass during which the receiver was out must not count against anyone, so `send` now records a failed `m_send` by clearing `m_passWhole`, and `weighPhase` consumes that flag. Replies from a keypad already given up on no longer add pending questions, so I collect the missing ranges first and apply them afterwards. A given-up keypad that later replies complete is taken back off `m_givenUp`. Only the three known reply kinds update the tally. The range check on `d0` probably assumes the constants are contiguous, and that is worth confirming.

Other pieces have to follow. `everyKeypadHasTheSet` becomes `noKeypadLeft`, since an empty poll list now also covers given-up keypads. Its comment in the send loop needs the same update. `Progress` gains `keypadsLacking`, which is the poll list plus the given-up keypads, sorted, and `keypadsComplete` is derived from it. A static `keypadNumbers` formats numbers as a teacher reads them. It removes duplicates, shows three or more in a row as a range with an en dash, and keeps pairs as separate numbers. When the thread ends by itself, with no `m_stop` and a non-empty keypad set, it sends a message naming the lacking keypads before "Send Questions Over". The window's status line should use the same formatting, and the header needs `QMap` and the new fields and timing.

The tests should cover several replies: a keypad that has nothing every time, one that stays at the same point, and one whose bitmap never changes. Each must be given up on and named in the message. A keypad that gains a question each phase must not be named. When the receiver drops the frames of two passes, those passes must not count, so that keypad is not given up on. The number of resend passes in each case should be checked too, and the fixture needs a way to refuse frames and capture the messages.